If the program sits in a folder whose path contains ":", starting it fails. The database engine only reports "unavailable database", which tells the user nothing. The start should instead say in French, naming the folder, why the configuration database cannot be opened there and that the program must be moved. The folder should be left as it was.

The FireBEmbed constructor goes straight into opening the configuration database. It first calls ReclamerDossier with the lock, then opens the file or creates it. The engine reads whatever comes before a ":" in the path as the name of a machine serving the database. A folder such as "chantier 12:30" therefore can never work, and the user only gets the engine's vague "unavailable database". I want to catch this before any step touches the folder. The check goes in the constructor just ahead of ReclamerDossier. It looks for ':' in fichier.string() and shows a single AfficherMessage with TIcone::Erreur, naming the folder through Nom(fichier.parent_path()). Then it returns, so Connecte stays false. I prefer this to translating the engine's error afterwards: by then the lock is taken and a database may have been created.

Any ':' in the path is rejected, so a drive-letter colon would trip the check as well. I need to confirm how these paths look on the target platform. A test should build a folder containing ":" and check that Connecte is false. It should also check that exactly one box appears, with the exact French text and the folder named in it, and that the folder stays empty.